Several test files each carry their own private copy of the same helpers. There is a class that captures Qt debug messages, in three slightly different versions with different accessors. There is a recording listener, a recording data sender, a status-field lookup, and a float-to-bytes encoder. The copies have already drifted apart: one statusField takes a Device, another takes a test struct, and the log capture is sometimes a member and sometimes a method. I want each of these to exist once, shared by all tests, so that a fix to one helper reaches every test. The tests should still check exactly what they check today.

This test file defines its own MessageCapture. It installs a Qt message handler into a static QStringList, restores the previous handler on destruction, and offers messages() and matching(). The file also has a RecordingDevice that implements IDeviceDataListener and records "status", "name" and "levels" calls plus the last gain levels. It has a statusField that maps a field name to a DeviceStatus member or to DeviceInfo mode and name, taking the local Unit struct. Finally it has a floats() encoder that writes each float as four little-endian bytes.

The other test files repeat the same pieces with small differences. One has statusField taking a Device. One has a MessageCapture without matching() and a RecordingLink with all() and sizes(). The preset test has a MessageLog with a public lines member and a pointer-to-current design. Since the copies already diverge, any fix has to be made in several places, and they will keep drifting. The fix is to move each helper into a shared test header in the zortest namespace and have every file use that.

The main design choice is the helper signatures. statusField cannot take either Unit or Device, because those types belong to their own test files. I make it take a DeviceStatus and a DeviceInfo. This file then calls statusField(unit.status, unit.info, field), and the device test calls it with device->status() and device->info(). The message log becomes one class with a mode argument. Every caller here wants the output kept out of the test log, so they construct it with MessageLog::Quiet and use lines() as a method. It keeps matching() because this file filters on substrings like "other subjectKey=" and "the rest reads as zero". The recording link exposes the concatenated bytes as sent rather than an all() function, and keeps pieces and sizes(). Unit's device member becomes zortest::RecordingDevice. The local IDeviceDataListener include can go, since the shared header should bring in what it needs.

There are edge cases to keep. The old captures clear their static list in the constructor, so each capture starts empty. The shared log must do the same. The command-sender test relies on this: it asserts an empty log from the proxy and then opens a second capture in the same test. The quiet mode must still swallow output the way the old handlers did. The old handler restored the previous one on destruction, and nested or sequential captures need that restore order to keep working. The hidden-password check walks every captured line, so lines() has to return everything, not a filtered set.

Other places change with this. The preset test swaps its hand-made exact-size buffer for a shared ExactBytes helper and switches to lines(). The command-sender test compares link.sent. The device test picks up floats and statusField from the shared header.

I won't add new tests for this. The existing data-driven cases act as the check, and they must pass unchanged: the same calls lists, the same status values, the same log line counts and contents, and the same byte sequences and piece sizes. If the quiet mode or the clearing behaved differently, the exact-count comparisons on matching() and the QCOMPARE of whole log lists would catch it.